When the process is short of memory or its heap is damaged, the crash reporter still takes the memory for its report from the process heap. The only cushion is a block reserved while armed, which disarming frees. Reports need memory that the reporter itself owns, ready from arming until removal, and the crash scenario program's check that the reporter is armed as installed should confirm that memory exists.

Right now `armedAsInstalled` in the scenario program says the reporter is armed when `armCount` is 1, `CrashReporter.reserveBlock` is non-null, the entry is redirected, and replacing the filter gives back null. `reserveBlock` is a moveable block that `ArmCrashReporter` allocates with `LocalAlloc` and `disarm` frees. Probably the idea is that freeing it hands memory back just before a report runs. But the report's text, version data and upload buffers all come from `GetProcessHeap()`, and that heap is the one that may be failing. I am moving those allocations into a dedicated crash heap. Arming creates it and commits its memory, and it is destroyed only in `RemoveCrashReporter`, once `armCount` is 0 and no report owns it. A report disarms at its start and then keeps allocating, so the heap has to outlive disarming.

`reserveBlock` leaves the state struct, so the scenario check has to test `CrashHeap()` in its place, and it needs the crash heap header included. The other three conditions stay as they are. The unit tests should pin down that the heap exists while armed, is still there after a disarm, and is gone after removal. The upload tests should free through `CrashFree` and validate the crash heap instead of the process heap.